Reading the radio over a serial port stalls partway when the stored handshaking setting is 1 or 3 (XON/XOFF). The radio's clone replies are binary and contain 0x11 and 0x13 bytes, and the terminal swallows them. Every stored handshaking value, 0 through 3, should read the whole radio intact. Settings 2 and 3 should still get RTS/CTS.

Today SerialLink::openPort maps handshaking 1 to QSerialPort::SoftwareControl and 2 or 3 to HardwareControl. On Unix, for 3, it also sets IXON|IXOFF through termios once the port is open. With software flow control on, the tty layer treats 0x11 and 0x13 in the incoming data as XON/XOFF and drops them, so the binary clone replies lose bytes and the read stalls. The fix is to stop putting XON/XOFF on the line at all. Handshaking >= 2 gets HardwareControl, and everything else gets NoFlowControl. That also removes the termios block and its include. I keep the stored values 0–3 as they are, so port settings still round-trip. Only what reaches the line changes.

The virtual radio sees only a real pty, and there it can tell only whether RTS/CTS is on. So its filter has to compare on that. It checks the line against acceptsLine(stopBits, rtsCts), with 1 looking like 0 and 3 like 2, and the CLI help text for --only-handshaking needs matching wording. The port search test probably still holds and needs a look. The new parameterised test runs values 0–3 against the first 0x1A00 bytes of the radio's memory. It first asserts that those bytes contain both 0x11 and 0x13. Then it checks that the image read back matches exactly. While the port is open, at the first reply, it checks that the line's handshaking reads 2 for stored 2/3 and 0 for 0/1, so XON/XOFF never reaches the line.